The print setup dialog is always in Japanese: its title, group box captions, labels, radio buttons, the Cancel button, the "PDF file" printer entry and the PDF save filter are all fixed strings. The rest of the application is gaining a Japanese/English switch, so this dialog stays Japanese even after the user picks English. Every visible text in it should follow the chosen language, with keyboard mnemonics still working. Japanese must remain exactly as it is today, and the dialog must keep behaving the same: printer choice, PDF output and paper and orientation settings.

PrintSetupDialog builds its whole interface in its constructor, and every caption is a QStringLiteral: the window title "プリンタの設定", the "プリンタ", "用紙" and "印刷の向き" group boxes, the "プリンタ名(&N):", "出力ファイル(&F):" and "サイズ(&Z):" labels, the "縦(&O)" and "横(&A)" radio buttons, "参照(&B)...", "キャンセル", the "PDF ファイル" combo entry, and the filter "PDF ファイル (*.pdf)|*.pdf||" passed to TwFileDialog. None of these go through a translator, so installing an English catalogue does nothing here. Other parts of the application are being moved onto translation now (the about box, file commands, the main window's menus), and this dialog needs the same treatment.

The class declaration has no Q_OBJECT macro, so tr() would not give it a proper translation context of its own. Adding the macro only for this would also pull the class into moc handling, which is more than it needs. Instead I'll call QCoreApplication::translate with an explicit context, "PrintDialog", which matches how the other files name their contexts. The source text has to stay a literal inside each call so that lupdate can extract it. The Japanese text remains the source language, so with no English catalogue loaded the dialog looks exactly as it does now.

Some strings stay as they are. The object names (printer, outputFile, paperSize, portrait, landscape, ok) are identifiers, not display text. Tests and any lookups depend on them, so they keep their QStringLiteral form. "OK" is the same in both languages, and I'll leave it alone. The default extension "pdf" given to FileDialogRequest is not display text either. Printer names come from QPrinterInfo and must never be translated.

There are a few edge cases. The PDF entry in the printer combo carries an empty QString as its data, and the real printers carry their own names. Code that decides whether PDF output is chosen should be keyed on that data, so translating the visible text should not change the logic; I still want to check that nothing compares against the caption text. The mnemonics live inside the source strings, so the English translations must keep an ampersand on a sensible letter, or keyboard access to the buddied fields is lost. The file-dialog filter is one pipe-separated string. A translator may change only the description and must keep "(*.pdf)|*.pdf||" intact, so it needs a translator comment or at least care in the .ts file. The dialog probably gets built each time it opens, so it picks up the current language at construction. Unlike the main window, it should not need a retranslate handler, but I'll confirm it isn't kept alive across a language switch.

Beyond the new QCoreApplication include, the English catalogue needs entries under the PrintDialog context. Some wrapped lines also need reflowing to stay within the formatter's width.

For tests, I want two checks. The first runs with no translator, or with Japanese selected, and checks that the title and labels are byte-for-byte the old Japanese strings. The second installs the English catalogue, builds the dialog and checks that the title, group boxes and PDF entry are in English. It should also confirm that the widgets are still found by their object names and that selecting the PDF entry still enables the output-file field and the OK button as before.